The directory monitor has its own private way of turning long directory paths into the system's long form before it starts watching them. Other parts of the program that hand paths to the system need the same conversion, and those parts should behave the same way as the monitor. The monitor should rely on one common, shared path rule instead of keeping its own copy, so that every place converts long paths in the same way.

Right now `TDirMonitor::OpenWatch` calls a file-local `WatchablePath`. That helper leaves the path alone when it is shorter than `kLongPath` (MAX_PATH minus 12) or already starts with `\\?\`. It rewrites a UNC path starting with `\\` as `\\?\UNC\` plus the rest, and puts `\\?\` in front of anything else. The result goes to `FindFirstChangeNotificationW`. The logic itself is fine. The trouble is that it is private to this file, so any other code that needs the same treatment would end up copying it, and the copies could drift apart.

I'll use `ui::LongPathForm` from `ui/text.h` as the one shared rule, delete `WatchablePath` and `kLongPath` here, and have `OpenWatch` call the shared function. The shared version probably needs to keep the same behaviour: the 12-character allowance for directories, already-prefixed paths passed through as they are, and the UNC rewrite. I still need to check how it handles the threshold. The empty-directory and empty-filter early returns stay as they are. Tests should cover the shared function at the length boundary, for a UNC input, for an input that already has the prefix, and for a short path that should come back unchanged.